While a story plays in the shoot-out room, both the opening introduction and the story shown after losing, whatever the screen held before can still show around the story's edges. Each story should stand over a blank room, with nothing left over from earlier frames. Otherwise stale pixels linger on screen during these scenes.

As I understand it, when the room has a story running it draws only that story and does not paint the rest of the frame itself. Any pixel the story does not cover keeps what the target held before. I will make the room's drawing clear the whole frame to a blank before the story goes on top, whenever a story is active. I prefer this to making each story clear the screen itself, because the room knows it is hiding its own play area, and every story it runs then gets the same treatment. I still need to check whether stories are also shown outside this room, where clearing might be unwanted.

The test should fill the target with a sentinel colour (0xFF102030) before drawing, probably through the fixture's Draw(), and then demand that no pixel of that colour survives. It must cover both cases. For the introduction, it steps 50 frames after opening. For the losing story, it clicks through the intro, steps until GetStory() returns null, calls OnPlayerHit() twenty times, and asserts that a story is active again before checking the frame.